Tool ids in the figure code and its tests are a mix of bare integers (40, 24, 26, 3) and a few older named constants that follow no common pattern. A test that selects tool 40 doesn't say it means the line tool, and in the clear test that number sits next to an origin of 40 that has nothing to do with it. Only the ids change in appearance. I want every tool referred to by one consistent family of names taken from a single description of the tools, so that tests and core code say which tool they mean. Behaviour and the id values stay exactly as they are.

Today the figure tests select tools with raw numbers: select_figure_tool(figure, 40, nullptr), 24 with a one-shot setting, 26 for the escape test, 3 for the delete test. They compare against old names like POINTER_TOOL, MACRO_INSTANTIATION_TOOL and VIRTUAL_CALCULATOR_TOOL. The core does the same. The family lookup keeps its own table of {tool, family} pairs, sized FIGURE_TOOL_COUNT, sorted with qsort on first use and then searched with bsearch. The pointer code hardcodes the free-object range as 24 to 28. Each place holds its own copy of what a tool id means.

I want one source of truth for tools, with a row per tool that carries its family. Every consumer should name tools through a uniform TOOL_* naming. The core side uses the row lookup through find_tool_row, and get_tool_family then just reads the row's family. It also refuses ids below the first tool before looking up. The free-object range gets named bounds in place of 24 and 28. The loop over all tools in the family test runs to the last named tool in place of the old count. With that in place, this test file should follow. Leaving it on numbers and old names would keep two vocabularies alive. It would also hide intent: ClearEmptiesAndKeepsSettings sets current_tool to 40 and then checks origin_x against 40, and a reader cannot tell at a glance that those are unrelated.

So in this file I replace each literal and old name with its named equivalent. POINTER_TOOL becomes TOOL_POINTER, 40 becomes TOOL_LINE, 24 becomes TOOL_TEXT, and 26 becomes TOOL_FREE_NUMBER. 3 becomes TOOL_DELETE_UNLOCKED, and the two old constants become TOOL_MACRO_INSTANCIATION and TOOL_VIRTUAL_CALCULATOR. The spelling "INSTANCIATION" is unusual, but it is the name the tool description uses, and I keep it so there is only one spelling to search for. I could keep the old names as aliases so tests compile untouched. But then the inconsistent names would stay, and I want them gone.

The main risk is a silent value change. If a named constant does not equal the number it replaces, a test could start exercising a different tool and still pass. Some cases matter more than others. TOOL_TEXT must stay inside the free-object range, or ClearKeepingToolKeepsToolAndPointer changes meaning. TOOL_FREE_NUMBER must also be a free-object tool, since the escape test depends on is_free_object_tool returning the one-shot tool to the pointer. TOOL_DELETE_UNLOCKED must still be a delete tool, or the deletion test stops testing what it claims to test.

Other call sites must move too. The family test file switches to TOOL_LOCUS, TOOL_MEDIA, TOOL_MODEL3 and TOOL_MACRO_CREATION, and the pointer and key handling uses the new names. Any remaining use of FIGURE_TOOL_COUNT, FIRST_CHOOSE_TOOL or the condition-tool range still needs a look, so that nothing keeps compiling against an old definition.

For tests, the existing ones pin the mapping if I keep a few numeric checks where they already are. The family tests still expect current_tool to be 70 after selecting TOOL_LOCUS, with family 34, and 99 after a switch away from TOOL_MEDIA runs out of memory. Those fix the names to their ids. The exhaustive EveryToolHasItsFamily loop confirms that every id from 1 to the last tool still has a row with a family between 0 and 80. In this file, the checks that expect the pointer tool after clearing or escape show that the renamed default is still the pointer.